The schedule list window has several rough edges. Every minute refresh throws the highlight back to the last row, so a row the user clicked just before Delete or Edit can silently become a different rule. The minute tick can fire slightly early or late, so the struck-through state of past occurrences lags. The fixed column proportions leave an empty strip beside the last column or cut off long descriptions. The delete confirmation also does not say which rule it will remove. The selection should survive refreshes, ticks should land on the minute, the description should fill the spare width, and the delete question should name its rule.

RefreshGrid reloads the model and then always selects the last row. It does this on every refresh, even after the user has had a chance to act. CheckforTimeDateChange_Timer calls RefreshGrid once a minute, so a click on a row followed a few seconds later by Delete or Edit can act on whatever ended up last after the reload. I need to capture selectedSchedule() before m_model->load and afterwards find that rule's row again with m_model->rowOf. If the rule is gone, or nothing was selected (an id of 0), I fall back to the last row as before. I also set the current index before calling selectRow, so that the current-index change does not wipe the row selection I just made.

The timer re-arms itself with 60000 minus 1000 times the current second. That ignores milliseconds, so at 13:00:15.750 it waits 45000 ms and lands about three quarters of a second past the minute. It also runs on the default coarse timer, which may fire up to 5 % early, possibly before the minute it was armed for. Then the refresh would still show the old minute's occurrence as not yet struck. I will compute the interval from seconds and milliseconds in a small static helper, msToNextMinute, and switch the timer to Qt::PreciseTimer in the constructor. Two edge cases matter. Exactly on the minute the interval should be a full 60000, not 0. At 59.900 it should be 100, which never goes below zero because msec is at most 999.

The column widths come from the fixed ColumnShares table, applied to the viewport width less 400 twips. The shares add up to exactly 1.0. Because the 400-twip margin is subtracted first, the columns always fall short of the viewport and leave an empty strip, and the description's 40 % is arbitrary. Instead of tuning the numbers, I will let the header do the work. Day, date and time become ResizeToContents and the description becomes Stretch. Only the macro keeps a computed share, 0.28 as before. setColumnWidths shrinks to that one call, and the table becomes a single constant.

The delete confirmation is a generic question. The model already holds the description and macro texts, so when rowOf(id) finds a row I will append both to the message. I will also show the question through MessageBox::ask with a title, "Delete Scheduled Event?". That overload probably needs a look in the message box helper, to confirm it takes a title before the icon and text.

The model is changing alongside this. It now lists rules that never occur as marked rows after the real occurrences, and describes the dates group. Those rows carry a scheduler id too, so restoring the selection by id should cover them as well. That is worth checking.

Tests should pin several things down. minuteRefresh should cover the interval at 13:00:15.750 (44250), at 59.900 (100) and exactly on the minute (60000), and check that the timer type is PreciseTimer. A layout test should check that the header length equals the viewport width at both the first size and a wide window, with the description column taking the slack. A test should click a row, fire the minute tick, and confirm that the same rule stays selected. The delete prompt test should check that the text includes the rule's description and macro.